When a run-time error is raised inside an event handler and nothing catches it, such as a button click that hits a type mismatch, it does not reach the error log the way handled errors do. The user should see the usual "Error occur" box, and the log should get an entry naming the handler, such as the form and control. The program should then keep running so the next click still works, instead of the error being lost or stopping the program.

Errors that handlers catch themselves already go through LogError. A VbError thrown out of a Qt slot, though, has no handler above it. I don't want to wrap every slot in its own try/catch. The better route is the guard in GuardedApplication, which probably already catches what escapes event delivery and can hand it to a reporter through SetUncaughtErrorReporter. I need to check how it works out the "where" name. So I will add InstallErrorGuard to the error log code. It sets a reporter that calls LogError(error, where, true), so the box follows the same rules as for any other logged error. Startup code will call it once.

The test builds a widget named "Properties" with a button named "cmdOK". Its click handler counts the click and then raises VbErr::TypeMismatch. I click it twice with MsgBoxScript active. The checks: both clicks ran, so the program went on after the first error. The exact entry block appears twice in the log: the Description line with "Type mismatch", Number 13, Source Bri510, and "Where: Properties_cmdOK". Exactly two boxes were scripted, and the first is titled "Error occur". The window must be exposed before clicking. I reset the reporter to nullptr before the checks so later tests don't inherit it. The test needs the QPushButton, QTest, VbError and GuardedApplication headers.